Pushing application data to a port connection wastes work. Each offered chunk is scanned for bytes that need escaping before it is even accepted, then scanned again while escaping. A flush is also retried right after the socket has refused more. Throughput-heavy links pay for this on every chunk, so offering data should be cheaper without changing what is accepted or sent.

Today `OfferEncoded` flushes, emits anything due, and then asks `protocol.Fits` for the exact `ComPortSession::EncodedSize` of the remaining bytes. That walks the whole chunk, and `EncodeData` walks it again. Escaping at most doubles the data, so if twice `rest` fits, the exact count cannot change the answer. I want to try that cheap bound first and fall back to `EncodedSize` only when the wire is nearly full. This keeps the all-or-nothing rule: a chunk is still refused only when the session is suspended or its exact escaped size does not fit. I widen `rest` to `size_t` before doubling so the product is not done in 32-bit arithmetic. `taken` and `bytesSent` still count application bytes, not escaped ones. `TelnetCodec::Escape` has the same double scan in its `reserve`, so there it should reserve only `length` as a lower bound and let the vector grow.

The trailing flush is the other waste. If the first `Flush` left `waitsWritable` set, the socket has just refused more data, so flushing again right away is pointless. In that case I return 1 and wait for writability. Tests should cover several cases. A chunk of all IAC bytes must be accepted when its exact size just fits even though double does not, and refused when it does not fit. A plain chunk must be accepted on the cheap path. After a refused write, the second flush must be skipped.